Today mctfcli only gives human-readable output. Scripts that want the statistics figures have to scrape the generated HTML pages, and scripts that want the settings have to parse NAME=VALUE lines. I want `mctfcli stats` to be able to write every figure of a run as a JSON document, to a file or to standard output, and optionally to write no pages at all. I also want `settings show` to be able to print JSON.

The command-argument header has an option bitmask, CommandOption, and a parsed CommandArgs struct. Each command's row in the table picks its bits. No bit covers JSON today. I need two different shapes. For stats, `--json` takes a value, a FILE or "-". For settings show, `--json` is a bare flag. The same word can't be both for one command, so I'm making two bits: one for the valued form and one for the bare form. The parser decides by which bit the command has. Both forms store into a single optional string, and the bare flag sets it to "-". That way downstream code only asks whether JSON was requested and where it goes. I'm also adding a `noPages` bool, accepted only together with the file option. The header comment at the top lists the options, and it needs to mention both forms.

There are edge cases. `--no-pages` without `--json` should be a usage error in stats, not silently write nothing. When the JSON goes to "-", standard output must hold the document alone, so the other messages move to standard error. Tests should pin down several things. `--json` followed by a name parses as a file for stats and as a flag for settings. `--no-pages` is rejected by commands that lack the bit. `--json -` leaves stdout as pure JSON. And `--no-pages` alone fails.